The GetProp, SetProp and ObjDel commands do nothing useful right now. They skip the step when a named component isn't found, and they check that a property code evaluates for GetProp and SetProp. They never actually read a property, write one, or delete an object. Now that a component list exists, scripts need these commands to really act on components through property codes.

Right now TPropertyHandler in this file serves all three commands. It advances pc, asks ComponentRoot() to look up the component by name, and returns if the lookup gives 0. When needsCode_ is set and the property field doesn't evaluate, it throws the "プロパティ指定が不正です" error. Beyond that it does nothing. The comment there says it is waiting on the component model, and that model now exists in other files. There is a TOrbaBaseList owned by the core subsystems, and GetPropByCode/SetPropByCode in propaccess. IComponentRoot's FindComponent is also being renamed to FindComponentId.

Rather than grow this placeholder inside the data commands, I'm moving GetProp, SetProp and ObjDel into their own componentcommands.cpp. That file will sit next to a Create(typeCode) factory for building components. Here I delete the class, its three instances and the kGetProp/kSetProp/kObjDel references. The handlers header keeps declaring those names but points to the new file, so any code that uses them only needs relinking. The placeholder is stale anyway, because it calls FindComponent, which is going away. The new handlers should keep what this one does today: an unknown name quietly ends the command, and a property code that doesn't evaluate still raises the same error for GetProp and SetProp. Tests should cover a missing component, a bad property code, and a real read and write through the component list.